Several decoders each carry their own private routine that turns a code point into UTF-8 bytes. These are the UTF-16 conversion here, the spreadsheet cell-text decoder and the RTF unicode handling. The copies disagree on what they do with a surrogate, a negative value or anything above U+10FFFF: one replaces it with U+FFFD, and the UTF-16 one checks nothing. I want one shared, tested way to append a code point as UTF-8. Invalid values should always come out as U+FFFD, so every decoder emits valid text and a fix only has to be made once.

In this file, utf16ToUtf8 uses a local appendUtf8(std::string&, char32_t). It branches on the size of the code point and never validates it. Here that is harmless in practice. A lone surrogate unit is already mapped to 0xFFFD before the call, a trailing odd byte also yields 0xFFFD, and a well-formed pair computes to at most U+10FFFF. But the cell-text decoder has a near-identical copy that does clamp surrogates and out-of-range values. The RTF reader has a third copy, taking long, that also rejects negatives. Three encoders with different guarantees are a maintenance trap.

I'll put a single appendCodePoint(std::string&, long) in the common code-page module, next to fromUtf8 and validUtf8, and declare it in the header with a short doc comment. I'm taking the RTF variant's signature, long with full clamping, because it is the strictest version. A signed type also lets a caller's negative value land on U+FFFD instead of wrapping into some large unsigned number. I'll delete all three local copies and call common::appendCodePoint instead. In utf16ToUtf8, the surrogate-pair result is a char32_t expression, so I cast it to long explicitly. The char16_t unit and the 0xFFFD literal convert implicitly. The output of utf16ToUtf8 should not change, since every value it passes is already valid.

A test should pin down the boundaries of each encoding width and the rejection rules. It should cover ASCII 0x41, two-byte 0xE4, three-byte 0x20AC, and four-byte 0x1F600. It should also check that 0xD800, 0x110000 and -1 each produce the three bytes EF BF BD.